The lower chart under the pitch dots can only show the waveform. Users want to switch it to a spectrogram with the formant and F0 tracks drawn over it, and to pick narrow band and the frequency range. These choices should be reachable from the View menu and remembered between sessions.

In this file, CreateActions builds the zoom and play actions. CreateMenus fills the View menu with the zoom entries. RestoreWindowLayout puts back the splitter sizes and the whole-take toggle from settings. Nothing there knows about a spectrogram. The header gets a Spectrogram member and actions for waveform or spectrogram view, narrow band, formant and F0 tracks, and a list of range actions. I want all of that to live in its own source file, WndMainLowerView.cpp, and not to swell this one. So this file only gets three calls. CreateLowerViewActions runs at the end of the shortcut setup. AddLowerViewMenu(view) runs after the zoom entries. ShowLowerViewSettings runs last in RestoreWindowLayout, so the checks and the spectrogram options reflect what was stored.

The order matters. The actions must exist before the menu adds them and before the settings set their checks. I still need to check that CreateActions runs before CreateMenus and before RestoreWindowLayout. A test should pin down that a saved spectrogram choice, narrow band setting and range come back checked after a restart.